When the document feeder scans several sheets, each one just replaces the previous page in the main window. Only the last sheet ends up visible, and there is no way back to the others. All sheets from one feeder run should be kept in order as a stack, with the first sheet open. A later scan should start a fresh stack for its own sheets.

Today the feeder test checks that several sheets arrive (the pages count is at least 2), that the source setting is "Document feeder", the document's DPI and width, and, once the later run finishes, that no message box appeared and the page count still equals the sheet count. Nothing holds on to the earlier sheets once the next one arrives. I want the main window to keep the sheets of a run in a page queue, in the order they came, stored on disk one after the other, and to open the first one rather than the last. The window already has a page model, so a separate queue class in the UI layer, reachable from MainWindow through an accessor, seems cleaner than squeezing a list of pages into the document. The first sheet should be current, not the newest, so the user starts reading at page one.

A second scan has to replace the stack rather than append to it, or two unrelated runs would mix. Each entry should also carry its sheet DPI, so an entry can be reloaded at the right resolution. In the test I wait, with a timeout of 30000 ms, until the queue size equals the sheet count and current() is 0, after both the first and the second scan. After the second scan I also check that the first entry has a sheetDpi. Waiting is needed because sheets probably land asynchronously.